Before every fast page write, the SPI programmer clears the flash status register unconditionally on chips whose status register type is not 1. On command set 2 devices, each clear is a non-volatile write that wears the register, even when no protection bit is set. The clear should be sent only when protection is actually set. If the register cannot be checked, the page should fail.

Today the fast-page path decides to send kStatusClear, then kWriteDisableWait, then a 10 ms sleep, based only on Dev().StatusRegType != 1. It never looks at the register's contents. For DeviceType 2 parts that means a non-volatile status write before every page, which is needless wear when nothing is protected. The obvious fix would be to read the status first, as the single-command path near StatusWhenReady already does with ReadStatus and kStatusVolatile. That does not work directly here, because the adapter is in a packet write mode and packets cannot read. So for command set 2 I switch the adapter to write mode 0 with IOCTL_ADAPTER_SET_WRITE_MODE 0x0100, read the status, and restore 0x0100 + mode. Then I report whether any bit outside kStatusVolatile is set. I keep the old unconditional behaviour for the other device types, because I have not checked them.

Failure handling matters. If either mode switch fails, or ReadStatus returns -1, I return -1. The caller then returns 0 for the page instead of guessing, and does so before any clear is sent. The restore is still attempted when the read fails, so the adapter is not left in mode 0. A test should check three things on a command set 2 device. With a clean status, no clear packets go out. With a protection bit set, the clear is sent. When a read or mode switch fails, the page fails.